When two definition files declare the same service name, the startup-events scan keeps whichever file the directory happens to list first. The service registry instead always takes the first file in sorted name order. The two can disagree, and the scan's result can change from one start to the next. The scan should map a duplicated name the same way the registry does, on every start.

Right now `ScanStartupEventsFiles` walks `readdir` in raw directory order and uses `files.emplace`, so the first file seen keeps the name. `ServiceManager::LoadServices` collects the names, drops "." and "..", and sorts them before loading, so there the first file in byte order wins. `MuxServerList` also iterates unsorted. Adding a sort only to the scan would copy the listing code a third time, and the copies could drift apart again. So I'm moving the opendir/readdir/skip-dots/sort sequence into one shared `ListDirectoryNames` and calling it from all three places. `emplace` stays, because keeping the first insertion is exactly the first-in-byte-order rule once the names are sorted.

There are edge cases to keep. The FIFO check in `IsRegularFile` must still run before any open. A missing directory must still give an empty map, and the scan can ignore the helper's return value to get that. The old mux code's note about close-on-exec should still hold for the helper, so that needs a look. In the test, `alpha` should now map only to "/first", with `echo` still present, no "Invalid Json" logged, and the FIFO not blocking.